When the process exits while a save is still finishing on another thread, that save's final bookkeeping of its temporary file names can run against state that has already been torn down during static destruction. This can crash or misbehave at shutdown. The registry of in-flight temporary names should stay usable for the whole life of the process, including during exit.

Today the set of in-use temporary names is a function-local static `std::set` returned by `Temporaries()`, and its guard is a separate namespace-scope `std::mutex` named `g_temporariesLock`. Both have static storage duration and are destroyed at exit. A save that is still running on a background thread calls `TemporariesInUse(path, false)` when it ends. If that happens after the set or the mutex has been destroyed, the call touches dead objects. The two also live apart, and their destruction order is not tied together.

I'll put the mutex and the set into one struct and allocate it with `new` inside a function-local static pointer. It is never deleted, so it survives static destruction, and first use is still thread-safe through the static initialisation. Both `TemporariesInUse` and `IsTemporaryInUse` fetch the struct once and lock its own mutex. The leak is deliberate and bounded to a single object, and the comment should say that. Calling `std::quick_exit` or disabling destructors would be broader than this needs. A test is hard to make reliable. At minimum, a save completing concurrently with exit should no longer fault, and names should still be registered and released as before.